Warning 108 tells the user that the refrigerant pressure drop in the evaporator tubes lowers the saturation temperature along the circuit. It then adds that the rating takes the saturation temperature at the inlet pressure. That clause should go. The message should end after the temperature drop, with its unit.

This test builds the expected warning text in two forms. In English units the pressure drop is divided by OutFactors[ufPD] and shown in Psi, and the fall is divided by 0.5555555555555556 and shown in °F. In SI units the drop is shown in Pa and the fall in °C. It then checks that Dialogs and QRNotes.Lines() each hold exactly that text followed by " ". Because the comparison is exact, the expected string has to match whatever the warning code emits, character for character.

The wording is changing so the message stops at the temperature fall: " °F." in English units and " °C." in SI. The code that produces WARNING 108 probably needs the same edit in both unit branches, and that still needs a look. This test should pin down the shorter text in both variants. The parts that stay the same are the numeric formatting through Text, the trailing " " entry, and FResultsValid being 1.